The response graph's timer repaints the whole component on every tick, even when nothing visible has changed. Settled settings keep producing the same measured curve, yet each tick still redraws the graph, which wastes CPU on an idle plugin. The graph should repaint only when the curve actually differs or when something it is drawn with (sample rate, range, size, plot toggles) has changed since the last paint.

Today `IRGraph::timerCallback` calls `refresh()` and then `repaint()` unconditionally. `refresh()` clears `responsePath` and increments `curveVersion` every time, even if the magnitudes are identical. That version is part of the `CachedLook` that `paint` compares to decide whether to rebuild `cachedBackground`, so every tick looks like a new picture. My plan has two parts. First, `refresh()` builds the path into a local and swaps it into `responsePath` and bumps `curveVersion` only if it differs, so a settled measurement no longer counts as a new curve. Second, the look that `paint` computes moves into a `currentLook(scale)` helper. The timer compares `currentLook(cachedLook.scale)` against `cachedLook` and repaints only on a mismatch. That comparison covers a new curve, a new `sampleRate`, new `rangeTopDb`/`rangeBottomDb`, size changes and toggle states, and it reuses the scale recorded at the last paint because the timer has no Graphics context. I prefer this to tracking dirty flags in every setter, because the look struct already names everything the picture depends on.

The test should walk a sequence of steps: first curve, the same data again, a bin change, a rate change followed by refresh, a range change, and settled again. For each step it checks whether the tick repaints, painting afterwards as the window system would. To observe repaints I want a shared recorder in the test helpers. The VU meter test's private counter should move there so both tests use it.